The transition tests can say how much a filmed frame differs from another picture over a band, and how far it has come from the first picture towards the last, but two things still cannot be checked. A frame in the middle of a fade could show something that is not a mix of the two ends at all, such as an empty box where a photo was or a ring drawn twice, and still pass. A band could also go flat or washed out unnoticed. The frame-checking helpers should be able to measure both, so the leaving-card and scan fades can be held to showing only what they should.

Today this header offers `difference`, which sums per-pixel differences between two images over a band, and a measure of how far a frame has moved from `first` towards `last`. A progress value alone does not catch a bad frame: a frame with the photo missing from its box can still project to some plausible fraction between the ends. What I need is the distance from the frame to the nearest true blend of the two ends. I also need a simple way to tell that a band shows a real picture rather than a flat fill.

For the blend check I fit one mix factor over the whole band, using least squares across the red, green and blue channels. The factor is the projection of (frame − first) onto (last − first), clamped to between 0 and 1. Then I report the mean absolute leftover per pixel and channel, so the value sits on the 0…255 scale and a tolerance reads naturally. A single factor for the whole band matches how a crossfade works, and a per-pixel factor would hide exactly the defects I want to catch. I walk the band twice, first to fit the factor and then to measure the leftover. A small generic visitor lambda keeps that loop in one place. The band is cut to all three images' rects. If first and last are the same, the length is zero and the mix falls back to 0. If the area is empty, the result is 0.

For contrast I take the standard deviation of grey levels over the band, cut to the frame. I sample every second row and column to keep it cheap. I clamp the variance at zero so rounding cannot feed a negative value to `sqrt`. An empty area returns 0. Both helpers read scanlines as `QRgb`, so callers must pass 32-bit images. The tests already convert to `Format_RGB32`. I need to add `<algorithm>`, `<array>` and `<cmath>`.

Tests should pin down a few cases. An exact blend of two pictures should give a residual near zero at whatever mix it was made. A frame with a block replaced by flat ground should give a clearly larger residual. A uniform band should have zero contrast. The detail and scan transition tests can then use these helpers on their filmed frames.